A cheat token in user.ini is checked as typed, but the file is written in the system's ANSI code page. A fullwidth "［X］=1", an ideographic space before "[X]", a fullwidth "；" or "＝" pass the check and are then stored as ASCII brackets, semicolons or equals signs. They can start a stray section that swallows the entries after them, turn into a comment, or split a line differently. Keys typed differently, such as "Ā" and "A", can also end up as one key. What the game gets should follow what the file really holds: no token takes the file over, and the last value for a stored key wins.

Today UserIniText runs SplitDirective over each token as the user typed it, in UTF-8, and groups the entries by section and key. The profile writer then stores that text in the ANSI code page. On the western code page 1252, which a default Wine prefix uses, the system's best fit turns the fullwidth forms into their ASCII look-alikes and the ideographic space into a blank. So "［Y］=7" passes SplitDirective as a harmless key without a section, and once stored it is a "[Y]" header that takes over whatever follows. "；Q=9" becomes a comment. "C＝D=10" becomes "C=D=10", which holds a key C with the value D. "Ā" and "A" look distinct when they are grouped but land as the same key, so the result does not follow the last-value rule. The cause is that the split works on text the file never holds.

The fix is to split what the file will hold. I give ProfileWriter an AsStored method that returns the text as the code page stores it. A SplitAsStored helper runs SplitDirective on that stored text, and UserIniText takes the writer and uses the helper. I could instead refuse every non-ASCII token, but that would lose "Équipe" and the euro sign, which 1252 keeps and which already read back correctly. I could also hard-code a best-fit table in the core, but the real writer can ask the system, and only the test fake needs its own table. Since a token is now judged in stored form, a "?" that a lost character leaves behind is what gets grouped. So "中/K=1" and "Ｋ=中" become a "[?]" section and "K=?".

Other code has to follow. Every caller of UserIniText now passes a writer. The companion window's notes, which name tokens that write nothing, should probably judge tokens the same way, so that "［Y］=1" shows its reason there. That code still needs a look. The native tests' MemoryProfileWriter gets StoredInWesternCodePage. It keeps ASCII, 0xA0 to 0xFF and the euro sign, maps 0xFF01 to 0xFF5E down to '!' onward, 0x3000 to a blank and 0x0100/0x0101 to 'A'/'a', and writes "?" for anything else. It writes "??" for a character beyond the first plane, one for each UTF-16 half. A byte that is not valid UTF-8 becomes a single "?". The fake's WriteNewFile stores AsStored(text), just as the system would.

The edge cases matter for idempotence. Stored text must come back unchanged through AsStored, so a directive is never split one way and read back another. Truncated sequences, stray continuation bytes and lead bytes below 0xC2 all have to fall back to "?" and skip exactly one byte.

The tests pin this down. Under Wine, the existing round-trip test gains the fullwidth and ideographic tokens, and its expected file gains "C=D". Every entry in stored form must read back under its own section and key, and no Y or Z section may appear. A new Wine test checks that the fake matches the real writer byte for byte across ASCII, fullwidth text, Latin-1, "Āā", CJK, U+0085, an emoji and invalid bytes. It also checks that AsStored is idempotent. Natively, UserIniText gets cases for each look-alike and for merged keys, and the end-to-end run expects user.ini to start with "É=2", "A=4", "?=5".